The fatal-end tests for MScalar's diagnose failures currently hand-assemble regular expressions from literal() pieces, reportLine, EXITING and raw patterns like "[0-9]+" for line numbers. These are hard to read and easy to get wrong, and the same checks are written differently across test files. I want these expectations written as plain expected text, using the shared fatal-report helpers the other test files are moving to.

Right now expectDiagFailure calls isFatalEnd with a regex built from literal(before), reportLine(...) and EXITING, with a trailing true argument. IndentedReport builds its own pattern by splicing "[0-9]+" between literal chunks for the source line number. These tests check behaviour, but the regex scaffolding hides it. In the other test files, reportLine plus EXITING is being replaced by fatalReport, and isFatalEnd by endsFatally, which compares against plain text. So I'll do the same here for consistency instead of keeping a local regex dialect.

expectDiagFailure becomes endsFatally(r, before + fatalReport(...)), and `before` is now passed as plain text, not wrapped in literal(). IndentedReport is the edge case. Its report wraps across lines with ">" continuations and indentation, so fatalReport doesn't fit it, and I write the whole output out. The variable line number appears as "N" (MScalarDiagnose:N:). That only works if endsFatally normalises the number after the unit name, which I should confirm. The text ends with the blank indented line and "  Exiting.\n". The existing failure tests should keep passing unchanged, and they pin down both the one-line report and the wrapped, indented one.